The personality, fortune and love reading dialogs each repeat the same setup: they keep a copy of the chart rows they were opened with, build the same 16-point reading font from the display face, and apply the label font only when start-up found a preferred face. Because that font condition is copied into every dialog, the dialogs can drift apart. The love dialog should share this setup with the other two, so all three treat fonts and rows the same way. What each dialog shows, including the upper-only hiding of the lower labels, must not change.

Right now CLoveDlg derives directly from Dialog. It stores rows_ and builds its own readingFont_ in the constructor using pointFont(160, fontFaces().displayFace). In OnInitDialog it fetches fontFaces() itself and wraps every label-font call in a check on preferredFaceFound and labelFont. That check covers OK/Cancel, the four name and label pairs, and the method frames. The stem, branch, star and judgement controls get readingFont_ with no condition. The personality and fortune dialogs contain the same code almost word for word. That duplication is what I want to remove.

My plan is to put the shared state and the two font helpers into one small base class that all three dialogs derive from. setReadingFont applies the stored reading font. setLabelFont does the preferred-face check itself, so the check lives in one place. Another option is a free helper function that takes the dialog and a list of ids. But rows_ and the font both need a home that lives as long as the dialog, and a base class gives them that. The base class is also the natural place for behaviour all three share, such as Enter not closing the reading. For the love dialog I only need to point the constructor at the base and swap each setControlsFont call for the matching helper. The font includes then go away from this file.

The behaviour should stay exactly the same. setLabelFont re-checks fontFaces() on every call instead of once per OnInitDialog. That does not matter, because the faces are fixed once start-up is done. Dialog::OnInitDialog() should still resolve through the inherited base name. Probably love_dlg.h needs to change to derive from the new base and drop its own rows_ and readingFont_ members. If that header declares its own OnOK, I should check it against the shared one so the two do not conflict.

A test should check that the love dialog's label controls keep their default font when no preferred face was found, and get the label font when one was. It should also check that the reading controls always get the 16-point display face, and that the lower labels are still hidden according to texts_.lowerLabelsShown.